The desktop view test suites — effectuation, tally, worksheet and quotation screens — each repeat the same work. They start the demo server, set up the host, the module loader and the main window, and stop everything again afterwards. Each suite keeps its own copy of the same members and helpers. The repeated setup has already started to drift between suites. Every suite should bring up one identical session through a single shared mechanism, so that new view tests are cheap to write.

In this header, EffectuationViewTest derives from QObject and owns a QTemporaryDir plus unique_ptrs to DemoEnvironment, QtHost, ModuleLoader and MainWindow, along with a launch_ vector. In the source, initTestCase starts the demo host, calls MelhorCotacao over a TNetConnection to set up the tally state, and builds the window at 1280x800. The tally and worksheet suites also keep their own Grid/ShowPage helpers and form_/view_ members, and the effectuation source has its own FormNamed and ClickCell. The quotation screens suite configures separators, the transport factory and the local database in a different way again. So the setup is duplicated, and it is already inconsistent between suites.

I'll make each suite derive from a common ViewSuite base declared in desktop_session.h. That base owns a session_ which is started with SessionOptions. For this suite the options are tallied=true and openWorksheet=false, because the test opens the worksheet itself through Window().OpenWorksheet(session_.Launch()). This header then drops its forward declarations, the QTemporaryDir include and all private members. The source switches to session_.FormNamed, Host() and Window(), and the include paths move under desktop/app, binding and services. Start returns an error string, so the test should report it through QVERIFY2. Both effectuation tests still have to pass unchanged: the first effectuation succeeds, and a second effectuation of the same tally is refused.